The window can now find a place from the start of its pinyin, its initials or its Chinese name, but the command line has no way to ask the same question. Users need `--cities --match TEXT` to print the places that TEXT begins, in order, with status 0 even when nothing matches. `--match` given without `--cities` should be refused as bad input. This lets the place lookup be checked and scripted outside the window.

Today `--cities` prints the whole gazetteer in table order, and its existing test compares that output with a CP936 reference. It cannot be narrowed. The lookup behind the city box belongs to the window, so it can only be reached by typing into the GUI. I want `--match` to reuse the same matching rule rather than a second, CLI-only one; otherwise the two could drift apart. The new mode prints the matching names one per line, followed by an empty line. The test pins the first lines in order. Full pinyin "xiamen" gives only 厦门. Initials "CQ", upper case, give 长清, 措勤 and 重庆 in that order, probably the gazetteer's order. A Chinese name, 北京, matches itself. Text that matches nothing, such as "zzzzzz" or a Hangul character, gives just the empty line with status 0, not an error.

Refusal goes through the existing bad-input path, which ends with status 2 and a single line. So `--match bj` on its own has to produce exactly "--match needs --cities", which I add to the refused cases. The argument parser needs `--match` to take one value, and it has to reject the option when `--cities` is absent. I still need to check how the output is encoded and how lines end, so that `linesOf` splits them the way the test expects.